When a decode is cancelled before the first begin line, the run reports "not in uuencode format". That is misleading, because the rest of the text was never read and nothing is known about it. The cancellation should say plainly that decoding was cancelled before the first section and that nothing was decoded.

The decoder is also gaining sections refused for unusable names, and begin lines that end a cut section. The fuzz checks that compare a run's log and message against the reference decoder need to follow these behaviours. Otherwise they will reject correct runs or miss wrong ones.

Today `CheckLog` takes a `failed_early` flag. It expects the `kNotUuencoded` notice whenever `outputs` is empty and the run did not fail early. `CheckComplete` passes `ref.name_too_long || read_fails` as that flag, and `CheckCancelled` always passes false. So a run cancelled with no finished output is required to log the not-uuencoded notice and put it in `m_message`. That is exactly the message the run is about to stop giving. The cancel test now expects the new cancelled-before-the-first-section warning instead.

The flag also ties the notice to `outputs.empty()`. That stops working once a section can be refused. A text whose only begin lines name a folder, `.` or `..` produces no outputs, but it did have sections. The run should not call it not uuencoded. Rather than stack more conditions on a boolean, I'll have `CheckLog` take the notice text itself, or nullptr when none is expected, and let each caller decide.

In `CheckComplete` the notice is due only when the reference found no begin line at all. I read that as `ref.status == 0`, with no too-long name and no read failure; I'll call that condition `none`. The message check then splits three ways. With outputs, the message names the last created file. When `none` is false, the message is empty. Otherwise it is `kNotUuencoded`. I'm also adding a check that `result.refused.size()` matches the reference's new `refused` count. This pins the count of refused sections, not just the absence of output. The reference decoder has to supply that count and must treat a refused section's lines as belonging to no other section. That still needs a look on its side.

For `CheckCancelled`, whether the cancel came before any begin line shows in `run.m_status == 0`. I'll expect `kCancelledBeforeSection` in the log and the message in that case. If a begin line was seen but nothing finished, for example a first section that was refused, the message should be empty. One edge to think through: a first section that was refused and then cancelled. I'm relying on `m_status` being set when the begin line is taken, even for a refused section, which still needs a look in the run. If it isn't, this check would wrongly demand the cancelled warning there. The unit tests cover the fixed cases: a cancel before the begin line, the new refused-section test, and the rows where a begin line ends a cut uu or base64 section or a prose begin line comes first.